The program needs one common way to get the process launcher for the current platform, as it already does for the registry backend. On Linux that launcher must run programs inside the same Wine prefix the installed games are read from. Otherwise launches and registry lookups could refer to different Wine setups.

WineLauncher already knows how to start programs. startProgram converts the CP1250 program name, sets the arguments and detaches the process. It is built with a prefix path, but nothing in this file picks that prefix for the running system. A Win32Launcher counterpart exists for Windows. So callers need a single factory, MakeSystemProcessLauncher, that returns a ProcessLauncher and hides which implementation is used. For the Wine side it should return a WineLauncher over DefaultWinePrefix(). That matches what MakeSystemRegistryBackend reads from, so the games found in the registry and the games started come from the same prefix.

DefaultWinePrefix gives a std::string path. I convert it with QFile::decodeName and not FromCp1250, because it is a filesystem path in the local 8-bit encoding, not CP1250 text. That needs the QFile include and the SystemRegistry header. The Windows build probably defines its own MakeSystemProcessLauncher next to Win32Launcher, and the build setup still needs a look to make sure only one of the two gets compiled. A test should check that the factory's launcher uses the default prefix.